The ODBC wrapper cannot commit or roll back a transaction, and it cannot step through the multiple results a driver returns, such as per-row counts for a parameter array. Writes need explicit transaction control, batched inserts need per-set counts, and both calls should appear in the trace output.

The API layer is a virtual base class with a real implementation that forwards to the driver and a tracing decorator that logs each call and passes it to an inner Api. Today it covers RowCount and FreeStmt but has no MoreResults or EndTran. Because of that, neither Connection nor Statement can reach those calls without bypassing the abstraction, and any direct call would skip tracing. I add both calls as virtuals on the base class, make the plain version forward to SQLMoreResults and SQLEndTran, and give the tracing layer matching overrides.

In the tracer, MoreResults only needs the statement handle. For EndTran I print the handle together with "commit" when the completion is SQL_COMMIT and "rollback" in every other case. Transaction state then shows up clearly in the trace. The handle type isn't printed, which is fine for now. A test should check that these calls go through the tracer to the inner Api unchanged, keep the return code, and write the expected text for both the commit and the rollback case.